Error throws across the records, workspace and import code still pass bare numbers such as 13 for "Type mismatch". Nobody can tell what a code means without looking it up, and the same code is easy to mistype in another place. These numbers should be replaced with named error codes so the intent is readable. The numeric values must stay exactly the same, because handlers and logs compare against them.

In frmDocs2, folderNumber() parses the folder number text with toInt and throws MirlError(13, kSource, "Type mismatch") when parsing fails. The same literal 13 appears in frmDocs, frmBatchImport, FolderPanel, the QV module and the workspace layout parser. Other magic numbers show up in a few places too: 3021, 3704, 91, and a comparison against 70 in FolderPanel's delete handler. These are classic error numbers that callers and logs key on. Leaving them bare invites drift.

I'm adding a shared ErrorNumbers header in platform/base that defines named codes such as err::TypeMismatch, and each file includes it. The database codes go under the existing db::err namespace in DbErrors. The value of every name must equal the number it replaces, so a test should pin TypeMismatch to 13 and check that folderNumber() still throws with that number on non-numeric input. I'm also moving the DocumentWriter include into sorted order while I'm in the file.